Relative symbolic links show garbage names in reparse point reports. The link's flags word (1 for relative links) is read as the first character of the target and print names. Both the print-name output and the reparse point dump should show the real names, as they already do for absolute links.

Right now locate_reparse_names sets n.target and n.print from k_reparse_names plus the stored offsets. If the first unit at n.target is zero, it skips the zero units. For a symbolic link (tag 0xA000000C) a flags word sits between the offset fields and the names. An absolute link's flags are 0, so that skip happens to step over the word. A relative link's flags are 1, so nothing is skipped, and the first character of each name comes from the flags word.

I'll read the tag and the flags word with the bounds-checked v.u32. When the tag is a symlink and the flags are non-zero, I move both n.target and n.print forward by 4 and return early, without the zero-unit skip. I won't add 4 for every symlink. Leaving the flags-0 case on the existing path keeps absolute links as they are. If either read fails, the code also falls through to that path. The lengths stay the same. The test should build a relative link with flags 1 at offset 16 and names from offset 20. It should check that print_reparse_print_name prints "b\c". It should also check that dump_reparse_point reports the target at 0x14 and the print name at 0x1c.